The daemon's protocol has no message terminator, and TCP does not keep the client's writes apart. A login can arrive in pieces and be refused, and several echoes sent close together can be logged as one command. The daemon should treat what a client sends as one message once the client pauses briefly. A complete login or request should still be answered at once, without that wait. Echoes that arrive together should be recorded separately, and no byte should be lost or reordered. Sessions that are later closed for inactivity, session limits or making room also need proper notices.

Today parse turns a byte array into a message, taking the logged-in account, or an empty one before login. The session probably hands it whatever one read delivered. Because nothing terminates a message, a login such as "alice:pa" followed by ":ss-word-admin" gets judged in halves. Likewise "alice - say onealice - say two" in one read becomes a single echoed command. I can't add a terminator, since the client's wire format is fixed. So the daemon has to gather bytes and decide where messages end.

The simplest rule is to wait for a quiet gap (kQuietGapMs, 100 ms) and then take everything. That would delay every answer, though. So I add takeWhole(gathered, account, quiet), which also releases a message early when it is recognisably whole. One case is a request word: getrconpass, getlog or startserver. The other, only before a login, is text that LoginRequest::parse accepts with a level that LoginRequest::isLevel recognises. A level cut mid-word ("-ad" then "min") is not a level yet, so it waits. A login whose level is not a level word ("Admin") is taken after the pause and then refused.

Inside a session, each echo begins with "<account> - ". I search for that prefix from index 1, so the message at the front is never split into an empty piece. Every stretch before the last prefix becomes its own message, and the tail stays gathered until it is whole or quiet. "getrconpassalice - status" therefore yields the request at once, and the echo follows after the pause. A command that itself contains "<account> - " gets cut there too. I accept that: it is recorded as two echoes, and nothing is lost. On quiet, whatever remains is taken even if it is not recognisable. An empty buffer yields nothing. The invariants are that the joined messages plus the remainder equal the input, that quiet leaves nothing behind, and that in a session every message after the first starts with the prefix. A fuzz check should assert exactly those.

ClientSession needs a single-shot quiet timer and must call takeMessages with quiet set when it fires. If bytes are still unread at that point, the client did not really pause, so the timer should read them instead. The new session behaviours also need wording, so I add accountsAddedNotice, idleRefusal, madeRoomRefusal and sessionLimitRefusal alongside the existing notices. idleRefusal shows whole minutes when the span divides by 60 and seconds otherwise. Tests should feed pieces with small waits and pin down several things: the answer arrives within the gap when the message is whole, and only after the pause when it is not. They should also check which commands are recorded, including an echo sent just before disconnecting.